Switching Quantora's language has several rough edges. In Chinese, Qt's own texts (standard dialog buttons, the file and colour dialogs) should appear in Chinese, not English. A switch should let this instance finish first: a modified picture's question is asked here; Cancel leaves the program running with the stored language unchanged; No closes this instance and only then starts the new one. A switch while a modal dialog is open should be refused without asking anything. Windows left open, such as a camera's settings, must not keep the old instance alive. Run without a display, the program should print its usage for --help, or say there is no display, rather than letting Qt abort.

The existing language test checks that the app starts in Chinese, that the Chinese command is checked, that picking the current language does nothing, and that switching records a restart and starts the program at QCoreApplication::applicationFilePath(). It says nothing about when that start happens compared with this instance's shutdown. It also ignores Qt's built-in strings and a modified document. My guess is that the switch currently starts the new instance and then tries to close this one. That would let the unsaved-changes question come too late, or be skipped. Cancelling would then leave two programs running, or the language stored though nothing changed. I still need to read the switch code to confirm which of these happens.

Qt's own texts are the easiest part to pin down. I construct a QDialogButtonBox with Cancel while in Chinese and expect the button to read "取消". That only passes if Qt's translations are installed for the chosen language. It stands in for the file and colour dialogs too, because those use the same translation catalogue.

For the switch, I write one test that opens a real picture and marks it modified. The first case is a modal QDialog parented to the main frame. I wait with qzt::WaitUntil until it is QApplication::activeModalWidget(), then call SwitchLanguage(true). No message may have been shown and Restarts() must stay 0. The point is that the refusal comes before any question.

With the answer set to kIdCancel, I send ID_LANGUAGE_ENGLISH. Exactly one Question message must appear. There must be no restart and nothing started. English() and LoadLanguageSetting() must both stay false, so the stored value is untouched. The main frame must stay visible with its one document. Cancel has to be a true no-op.

The No path has to run inside a real event loop, because the claim is that the loop ends by itself once every window is gone. A plain top-level QWidget stands for the camera settings window. I queue the command with QTimer::singleShot, then call QApplication::exec(). A guard timer limited by qzt::kWaitBound exits with 3 and sets timedOut, so a hang fails the test instead of blocking it. A services.onStart hook records how many documents are left when the new instance starts, and I expect that to be zero. After the loop I expect two messages in total, one restart, one start, English stored, and both the main frame and the settings widget hidden. This is more complex than calling the close path directly, but calling it directly would not show that a stray window can no longer keep the loop alive.

The display case needs a separate process, since the test binary already has a QApplication. It is guarded by QZCAM_QUANTORA, so it only runs when the build passes in the program's path. It uses qz::testing::RunTool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed through env -u. --help must exit 0 with stdout starting "usage: quantora". A bare run must exit 2, and its combined output must contain "quantora: no display". Other parts of the program are probably touched as well: the app's startup before QApplication is created, the translator setup, the restart sequence, and the test services' onStart hook. Each of those still needs a look.